The code that packs a date or date-time text into a 64-bit value, and the code that turns it back into text, each carry their own copy of the bit layout. One has hand-written range limits, the other has shifts and masks, all as bare numbers. Nothing ties the two together, so a change to one field can easily break the round trip without anyone noticing. I want the layout written down once and used by both directions. Every accepted input, every rejected input and every produced text should stay exactly as it is now.

Today `packDateText` accepts texts of length 10, 19, or 21 to 26. It reads year, month and day through a small `digits` lambda that writes an `int`, then rejects a month above 15 or a day above 31. For the time forms it checks the blank-or-'T' separator and the colons. It rejects an hour above 31 and a minute or second above 63. It then reads up to six fraction digits after a '.' at position 19, and ORs everything together with the shifts 46, 42, 37, 32, 26 and 20. `unpackDateText` mirrors this with its own shifts and with masks 0x3FFF, 0xF, 0x1F, 0x1F, 0x3F, 0x3F and 0xFFFFF. The range limits in the packer are really just "fits in the field's bits", but they are written as decimal numbers. So the width of most fields is stated three times, in three different forms, across two functions.

My plan is one small table, `kDateParts`. Each entry records a part's text position, its digit count, its shift and its bit width: year at 0 with 4 digits, shift 46 and 14 bits, and so on down to the second at 17 with shift 20 and 6 bits. A `kFractionBits` of 20 covers the fraction. The packer loops over the table and rejects any value at or above 1 << bits. That reproduces exactly the old limits of 15, 31, 31, 63 and 63. The year needs no limit, because four digits never reach 16384. The unpacker loops over the same table and derives each mask from the bit width. I considered keeping the explicit per-field code and adding named constants instead. That still leaves two parallel sequences that must be kept in step by hand, which is the real problem.

Checking the separators up front, before any digits are read, changes only the order in which a bad input fails, not whether it fails. For the date-only form the loop has to stop before the time parts. In the packer I break once a part sits past position 10. In the unpacker I emit a part only when `form` is non-zero or the part sits before position 10. The 'T' or blank, the dashes and the colons are still written separately. Here s[10] is read only when the length is above 10, and s[13] and s[16] are then in range because the length is at least 19.

The `digits` lambda now writes a `qint64`, so one variable type serves every part and shifting it needs no casts. Six fraction digits top out at 999999, which is below 2^20, so the fraction still needs no range check. The `form` value stays the same: 0 for date-only, and otherwise 1, plus 7 for 'T', plus the number of fraction places.

Nothing outside these two functions should need to change, since their signatures and the packed layout are the same. Callers that sort or compare packed values probably rely on the field order, and that order is unchanged.

A test should round-trip every form: date-only, both separators, and zero through six fraction places. It should check that the output text matches the input exactly. It should pin the limits: month 15, day 31, hour 31 and minute and second 63 are accepted, while 16, 32, 32 and 64 are rejected. It should also confirm that length 20, a wrong separator, a missing '.' and non-digit characters are all still refused.